The termination test's source does not match the project's formatting style. The `special_values` initializer packs several entries per line with hand-aligned spacing, and the nested loop over `p` in the Carlson test puts its body on the same line. This should be reformatted so the formatter check passes, with no change in behaviour.

Right now `special_values` builds its `base` array with several doubles per line, padded by hand to line up columns. The values are zero, `DBL_TRUE_MIN`, `DBL_MIN`, 1.0, the neighbours of 1.0 one and two ulps away in each direction, 0.5, 1e-300, 1e300, `DBL_MAX` and `INFINITY`. In the `CarlsonFunctions` test, the innermost loop over `p` that calls `special::carlson_rj` is written on a single line. Both layouts are probably what the formatter objects to. It will not keep hand-aligned columns, and with the column limit it will want the loop body on its own line.

I'll put one element per line, aligned under the opening brace, which is what the formatter produces when it won't bin-pack a list this long. I'll move the `carlson_rj` call onto a line of its own below the `for`. I won't add braces, because other single-statement loops nearby have none and I want the change to be layout only. Every value must stay the same and in the same order, since callers may depend on that order. The existing tests still cover everything, so no new test is needed. Running the formatter check again should show the file is clean.